Today the link graph is built lazily, on the UI thread, the first time anything asks for it after a clustering run finishes. On large result sets this blocks the interface. The graph should begin building in the background as soon as a run ends. Callers should still get a complete, consistent graph, and the app should not hang or crash when runs overlap.

Right now LinkControls::graph() builds everything on first call, on the caller's thread. It fills a WorkList from last_->phrases with findEntry against last_->store, reduces it through LinkWork using last_->rules, and constructs a LinkGraph with last_->threshold and last_->hardMethod. All of that heavy work lands on whoever asks first. I want to start it in runFinished instead, on a worker thread owned by a small LinkGraphBuild object. graph() then waits on a condition variable until made_ is set, and ready() lets callers poll without blocking. The worker must not touch the ResultStore, because the store can change or go away once the run is over. So the constructor makes private copies of each TSerpEntry it uses, taking only Stamp and Urls. It probably needs a look whether LinkWork or LinkGraph read any other field. Lines with a null entry stay null. The rules are moved into the lambda.

The destructor joins the thread, which means dropping a build would block. To avoid that, runFinished prunes the retired builds that report ready() and then moves the old build into retired_. A build that is still running is kept alive rather than joined on the UI thread. When store is null, graph() now returns nullptr because build_ is absent. It used to check last_->store instead, so I should check that the old check is no longer needed. Tests should cover three things: graph() after a finished run matches a synchronous build; entries with a null store give no graph; and two runs in a row never block, with no use of freed memory.